When the station at the controls sends a NaN or infinite value for a variable that the follower sets by turning a knob one click at a time, the follower starts pressing the knob. Because no knob position can match such a target, the knob can be swept from one stop to the other. A non-finite target should never move a knob. The variable should instead be flagged as desynced in the attention list, and it should be followed normally again once a real value arrives. Separately, a finite value that becomes infinite after the variable's transform must never reach the cockpit either.

In `converge_one`, a variable with a `step` goes straight into `step_tracker_update` with the reading `r` and the computed error, whatever they are. If the target is NaN or ±infinity, the error is not finite. The tracker then has no way to see the knob arrive, so it keeps clicking until it runs out of range. A pilot would see that as the speed knob spinning to a stop for no reason.

The fix belongs at the point of convergence, before any stepping happens. If `t` is not finite, I set `s.desynced`, reset the tracker with `step_tracker_reset` and return. I could reject the value when the packet is received instead, but the test expects `receive` to succeed and the variable to show up in `engine_status` as Desynced. That tells the pilot something is wrong, which a silent drop would not. Resetting the tracker also matters for recovery: a later finite value must start from a clean state, not from a half-run stall or frame count. I still need to confirm that a fresh state value clears `desynced` so the knob is followed again. The new test demands that.

The test runs NaN, +INFINITY and -INFINITY in turn. It sets the knob range to 100–400 so that a sweep would be visible. It ticks for a long stretch and then checks for zero presses and that A:SPD is still 250. It also checks that there is exactly one attention entry, named A:SPD, with kind Desynced. After that it sends 260 and expects the knob to reach it within a few seconds of ticks.

In the same file, `NonFiniteValuesAreNeverWritten` gets another case: a Controls packet carrying `kFlaps` = 1e308. That value is finite on the wire, but the flaps transform probably scales it past the largest double. The check for non-finite values therefore has to run on the transformed value, not only on the raw one. The existing test's final assertion that nothing was written should cover it.